The core has no way to reject bad outside input with a useful error. A malformed line in a saved solid's text, a face off its plane, or an open shell should reach Python as a ValueError that says where and why, not as a panic.

Right now the errors header has only two failure kinds. Panic means an internal fault and surfaces as PanicException. ChamferError covers one specific geometric refusal and maps to ValueError. The new solid text reader needs a third kind. It walks lines, and every failure names its line number. The watertight check will also report which face and edge leave the boundary open. None of that is a bug in the core, so throwing Panic would be wrong, and reusing ChamferError would mislabel it. So I add InputError, a plain std::runtime_error whose what() carries the location and reason, next to ChamferError.

map_current_exception needs a catch for InputError that sets ValueError. Its comments and the header comment should say that ChamferError and InputError both map to ValueError. A test should feed a truncated or malformed text and check that a ValueError comes back whose message begins with "line N:". It should also check that PanicException is not raised.